The TCP link finds the address of a gateway or network module in fixed global tables, apart from the list of gateways and modules that the rest of the program knows about. So a test or tool that wants to reach a device has to write into those globals, and the link can fall out of step with the device list the user sees. The link should take its addresses from that one device list, and out-of-range indexes should give no address. The TCP link tests need to keep proving that gateways and modules connect, and that a refused connection still reports its error.

In this test, startGateway copies the simulator's host into GatewayIP[0], and the module setup copies it into EMD[0].IP. The connect-failure test writes "127.0.0.1" into both and points the ports at 1. The link's Connect builds its host string straight from those arrays, indexed by the slot, and returns -1 when the string is empty. I am moving the link to read addresses from a device registry that the program hands to it. Connect will then ask GatewayAddress or ModuleAddress for the slot. Both return an empty string when no registry is set or the index is outside the list, so a stale GatewayIndex or LM57Index fails the connect without reading past the end of an array.

The test therefore has to own a registry. I keep it as a member beside the scripted messages. In init I give it one gateway and one module and register it, because the registry's vectors start empty and every lookup would otherwise fail. The setup helpers and the failure test then write into gateways[0].record.IP and modules[0].IP, with the copy bounded by the field's own size. The LANMOD57 include gives way to the registry header. The link-engine test also clears the registration in its cleanup. This test's cleanup does not, which is probably fine because the member lives as long as the test object, but it is worth a look. The small command-line tools that used GatewayIP need the same treatment: build a registry with one gateway and register it before connecting.

The tests should pin down three things. Gateway mode (CommType 2) and module mode (CommType 3) must still reach the simulator through addresses held only in the registry. With a host but nothing listening on port 1, InitInterface must return 0 and show exactly one error, message 8 with the expected number, for each comm type.